Releasing the heap back to a mark does not always give back what was allocated after the mark. If a freed hole below the mark is big enough, later allocations land in it, and the release leaves them taken. Repeated mark, allocate, release cycles then slowly lose memory. Everything allocated after a mark should come back on release, and the free-block report should match what can actually be handed out.

Today `MarkHeap` records only `heap.top`. `ReleaseHeap` lowers `top` back to that value and drops every hole at or above it. `HeapAllocate`, though, first walks all of `heap.holes` from the beginning and takes the first hole that fits. So after a mark, a block can be carved from a hole below the mark. The release never sees that block: it lies below `mark.top`, so it stays allocated and its hole is gone. The cure I want is to stop placing anything below the mark while the mark stands. I record a floor in `MarkHeap`. `HeapAllocate` starts its search at `holes.lower_bound(markFloor)`, and `ReleaseHeap` sets the floor back to 0. I considered the other route, tracking which holes were used after the mark and restoring them on release. That means far more bookkeeping than giving up the low holes for the span of a mark. `HeapLargestFreeBlock` must skip the same holes, or it reports room that allocation would refuse.

This keeps a single floor, so it assumes one mark stands at a time. I should check whether any caller nests marks. The test should leave a hole below a mark that the post-mark allocations would fit. It should then run several mark, allocate, release rounds, checking that `HeapFreeTotal` is unchanged after each. After the last release, an allocation of the hole's size should come back at the old hole's address.